On Windows, `compose_line`, the helper that builds a message line from text, a name and trailing words, is visible outside this file, and the line's capacity is not set next to the code that fills it. It is only an internal detail of `print_line`. It should become private to this file, keep the same capacity and behaviour, and stop widening the interface other code can reach.

Right now `compose_line` sits at namespace scope beside `prepare_process` and `print_line`. It fills a fixed buffer of `longest_line` wide characters: it appends the UTF-8 text through `append`, copies the native name one character at a time while `length + 1 < longest_line`, then appends the trailing words. The capacity, `longest_line`, comes from outside the file, probably a shared header. So both the helper and its buffer size are part of a wider surface, even though only the printing code here uses them. The fix is to move `compose_line` into the anonymous namespace after `append`, and to define the capacity there as a `constexpr` of `longest_path + 128`: room for the longest path plus the words around it. I am keeping the function body as it is. I am not folding it into `print_line`, because the separate helper with a buffer-and-length contract is easier to reason about.

After this, any declaration of `compose_line` or `longest_line` elsewhere probably has to go. I still need to check other platform files and the header so that nothing else refers to them and no definition clashes. The bounds stay the same. A test should pin that a name longer than the buffer is cut off with room left for the final null. It should also check that text and trailing words still go in whole or not at all, and that a null or empty name gives just the text plus the trailing words.